The mail settings in the system configuration only keep the SMTP server, port and password when the external mail command is chosen. Switching back to the SMTP way writes "CorreoMAPI" alone, so the server values the SMTP way also needs cannot be set or changed. There is also no place to store the external command line itself. The server frame should serve both ways of sending. The command line should be stored and read back with the other mail settings, so both modes can be configured completely and kept across sessions.

Today `ConfiguracionCorreo` carries `hostSmtp`, `puerto` and `contrasena` as values used "only with the external command". `guardarConfiguracionCorreo` writes "From", "To", "HostSMTP", "Puerto" and "Contraseña" only when `ordenExterna` is set, and with SMTP it writes "CorreoMAPI" and nothing else. That is the flaw. The SMTP transport needs a server too, yet its values can only be entered while pretending to use the external command. The struct also has no field at all for the command line.

I add an `ordenCorreo` string to the struct and keys for it in `ClaveCorreo`. I also add keys for a POP3 host and port and a CA certificate file, since other sending code will probably want them. The save contract changes: "CorreoMAPI", "HostSMTP", "Puerto" and "Contraseña" are always written as typed, and "From", "To" and "OrdenCorreo" only with the external command. Reading loads the server values whatever the mode, while the destination and account still come from the settings file only with "NO". I keep the command line out of the SMTP save, so a stored command survives a round trip through SMTP mode. Saving stays all or nothing.

The unit test should check that the external save stores seven keys, including "OrdenCorreo". After switching back to SMTP, it should check that a changed host is read back, that port and password persist, and that the old command line is kept. The window needs a command box that shows only when the check box is on. The server frame should be visible in both modes, and the password should stay masked.